The tape machine's settings are not thread-safe. Speed, quality, drive-bank and drive changes are made on the message thread, but they write straight into the state the audio thread is processing with: the speed profile and crossfades, the filters, the saturator resets, and the drive ramps. A change can land halfway through a block and leave a track's chain half-updated. I want every setting change to take effect whole, in the order it was made, at the start of the next block. The UI must still read back the new value at once. Saved and console state also need a way to restore either drive bank's values.

Today the struct comment says it plainly: there is no lock. The setters write plain fields and ramp targets that the audio thread reads. setSpeed copies the profile into previousProfile, installs the new one and restarts the per-track crossfades. setQuality resets every saturator when the Eco boundary is crossed. selectDriveBank and the drive setters move the SmoothedValue targets. All of this runs on the message thread while processTrack may be in the middle of the same fields. A bank switch touches sixteen track drives plus the output drive, so the audio thread can see a mix of the old bank and the new one.

I'll split each setting into two views. The control view is speedIndex, quality, trackDriveDb, the two bank arrays, activeDriveBank and outputDriveDb. The message thread updates and reads it at once, which keeps the readback tests working. The audio side is the profile, crossfades, filters, saturators, ramps and a new processingQuality. The setters never touch it; applyPendingChanges() carries their changes into it. The block calls that once before any tape processing, and prepare() calls it first.

A lock on the audio thread is out. Separate atomics per field aren't enough either, because a bank switch has to arrive as one change. So I'll use a small sequence-counter record. The message thread makes the sequence odd, stores speedIndex, quality, all sixteen track drives and the output drive, then makes it even again. The audio thread reads the sequence before and after copying. If it is odd, or it moved during the copy, the audio thread leaves the whole change for the next block. That keeps the audio thread wait-free.

A plain value compare can't catch speed, because setting the same speed must still restart the crossfade, as the existing test requires. So I'll add a speedChanges counter. When it differs from appliedSpeedChanges, applySpeed runs once, from the profile being played to the last speed asked for. Quality goes the same way: the Eco-boundary reset compares processingQuality with the incoming tier on the audio thread. The record holds atomics, so TapeMachine can't be copied. I'll delete the copy constructor and assignment.

The state readers currently have no clean way to write into the bank that isn't active. I'll add setBankTrackDriveDb and setBankOutputDriveDb. They ignore bad banks, out-of-range tracks and NaN. When they target the active bank they publish like the ordinary setters. While I'm here, every track computes the same wow and flutter delay per sample, so I'll compute it once per block into a table keyed on the phases, rate and depths. Blocks longer than delayTableSize compute the rest themselves. Call sites in the processor that set speed, quality or drives, and the block entry that must call applyPendingChanges(), still need a look.

The tests should pin down the timing of each view. After setSpeed, speedIndex is already the clamped value, but profile and previousProfile change only after applyPendingChanges(). The same holds for quality against processingQuality, including the saturator reset across Eco. Drive clamping should show up in both the active arrays and the bank arrays once the change is applied. For the new bank setters, a bad bank, a track of 16 and NaN must leave the drive state unchanged after an apply. The existing crossfade-duration test just gains the apply call.